The property dialogs for map records each reach the record they edit in their own way. The edge dialogs call an edge accessor, the stamp picker calls a choice accessor, and the used-stamps dialog casts the raw record pointer to a map edge by hand. This makes the dialogs harder to read and to keep consistent, and the hand-written cast can silently disagree with the record type the dialog was opened for. I want every dialog, including the city road edge dialog, to reach its edited record through one common, correctly typed accessor, with no change in what the dialogs show or save.

Right now the city road edge dialog gets its map_edge_t through edge(). It does this in on_init, show_block, on_apply, on_check, on_edit_button and axis_align, taking a const reference when it only reads and a mutable one in on_apply. The road edge and signs dialogs use the same edge() call. select_stamp_dialog_t uses choice(), and used_stamps_dialog_t::stamp does static_cast<map_edge_t*>(record_)->stamp itself. That makes three idioms for the same idea, "the record this dialog is editing". The cast is the weakest of them, because nothing ties it to the type the dialog was actually opened with.

I am moving all of these onto one accessor, edited(), which probably comes from the shared dialog base and is typed by the record the dialog handles. For the city road edge dialog this is only a rename at each call site. Const and non-const use should keep working as long as edited() has both overloads, and I still need to check that. I am not adding a local edge() wrapper that forwards to edited(), because that would keep the split in naming that this work is meant to remove. Every dialog has to move together: road_edge_dialog_t, signs_dialog_t, used_stamps_dialog_t and select_stamp_dialog_t. Otherwise the old accessors cannot be dropped. Separately, the road and aux node split code is being folded into a shared helper. That is independent of the dialogs, but it lands at the same time.

Behaviour should stay exactly the same. In on_check, edited() is evaluated before remove_city_block or add_city_block runs, just as edge() was, so the order of reads does not change. A test should open a city road edge dialog and confirm the definition, the index line and the block check state for each side. It should then apply and check that the seeds and profiles are written back to the same edge. It should also confirm that the signs button passes that same edge to edge_parts_dialog.